The Hc dialog and the batch --hc option each keep their own copy of the accepted Hc range and its error wording, and the field and axis-bound limits are duplicated the same way. The copies can drift apart. Each limit should be stated once, so that every entry point accepts and rejects the same values with the same explanation.

Today on_hc_change in the workspace code makes two checks of its own. The first, 0 < value < 1, gives "Error: must be 0<Hc<1". The second, value < kSmallestHc, gives "at least 0.0001". The batch parser has its own pair of constants, kBatchHcMin and kBatchFieldLimit, and its own message. The Hn and axes dialogs use fabs against kLargestField and kLargestAxisBound. These are the same limits written out four ways. I want one shared range check per quantity in model/model_limits.h, plus a helper that turns the result into the refusal text for Hc. Then the dialog only adds "Error: " in front, and batch adds "invalid --hc '...': ". I am keeping the refusal wording in that shared helper and not in each caller, because drifting text is half the problem.

The edge cases matter. A value below kSmallestHc but above 0 has to be refused the same way in both paths. A value of exactly 1, negative values and NaN have to be refused too. The old check in this function was written as a negated conjunction, so NaN failed it. hc_refusal must keep that behaviour and return non-null for NaN. The removed batch constants need their other users moved to the shared header. A test should pin down that the GUI and batch paths accept and reject the same boundary values, including 0.0001 and 1.